The connection class can only hand back the first column of each row a query returns, with no column names. The replication windows, which check and change MySQL option files, need complete results: every column, each column's name, and NULL read as an empty string. They also need to know whether the server treats backslashes in string literals as plain text, so they can quote values correctly. Existing callers of Execute must keep getting exactly what they get today.

Today Conexion::Execute sends the statement with mysql_real_query and stores the result. For each row it keeps only fila[0], built with its length, and it records an empty string when the field count is zero or the value is NULL. A statement with no result set returns an empty vector. If mysql_store_result fails while mysql_field_count is nonzero, it throws ErrorRT(kErrorServidor). The other columns and the column names are thrown away, so a caller that wants a SHOW-style result has nothing to work with.

I'll add Consulta, which returns a Resultado holding the column names from mysql_fetch_fields and every cell of every row. Each cell is built from fila[c] and largos[c] so binary data and embedded NULs survive, and NULL becomes "". Execute then becomes a thin wrapper that takes the front of each row, or "" for an empty row. That keeps one query path rather than two copies of the error handling. The open-connection check and the server-error throws move into Consulta unchanged.

I'll also add DiagonalLiteral, which reads SERVER_STATUS_NO_BACKSLASH_ESCAPES from server_status. It returns false when the connection is closed, and it reflects only the server's last reply, so it is only meaningful after at least one query. A test should check that:
- Execute still returns first-column values with NULL as "".
- Consulta returns the column names in order and NULLs as "" in any column.
- A non-SELECT statement gives empty columns and rows.
- A closed connection throws kErrorCerrada.